The variant-folder check `readableInsideVariant` is the one exported helper in the whitelabel header that starts with a lowercase letter. Its neighbours, such as `IsInsideFolder` and `ResolveVariantDir`, start with a capital. Callers in several files cannot tell from the name that it is public API. It should follow the same PascalCase convention as the rest of the exported helpers, with no change in behaviour.

The header declares `readableInsideVariant` among exported functions that are all PascalCase. It returns true when the path exists and stays inside the variant folder, and it warns and returns false when a link leads out. The lowercase name looks like a file-local helper, which is misleading because other translation units call it as `whitelabel::readableInsideVariant`. In this file it guards `hasLocaleMetadata`, `overlayText` and the overlay scan in `writeLegacyMetadata`. It is also used by icon resolution, `CopyAppIcon`, the symlink filter in `copyVariantAssets`, and `ResolveVariantDir` itself. I am renaming it to `ReadableInsideVariant` in one go. I am not leaving a lowercase alias, because a second name would keep the inconsistency alive.

The body stays untouched, so existence checking, the `IsInsideFolder` test and the warning for escaping links all behave as before. Every call site has to move together, or the build breaks. A project-wide search for the old spelling should turn up stragglers, including tests or mocks that still need a look. While in the same source file, the `json::Value::kind()` accessor call in `textForm` has to become `GetKind()`, to match the renamed accessor elsewhere. No new test is needed beyond the build passing. Existing tests for variant overlays and escaping symlinks should keep passing unchanged, which confirms that the behaviour is the same.